The UUID text parsing file still writes single-line conditionals and loops, with the `if` or `for` and its body on one line. That breaks the formatting the rest of the codebase uses, where each body sits on its own indented line. It makes the file harder to read and to diff. The file should be brought in line with that convention, and parsing behaviour must not change at all.

Right now HexValue, ReadHexGroup and UuidFromText put every guarded statement on the same line as its condition: the digit-range returns, the early break on a non-hex character, the nullptr and length checks that return an empty ZarniUUID, and the loop that fills id.words from four 8-character groups. The logic is fine. The only problem is layout. The work fits alongside the objects/ header cleanup that adds forward declarations, where consistent style matters. I'll split each single-statement body onto its own line. I won't add braces, because the requested style seems to be unbraced bodies on separate lines. Rewriting the parser, for example replacing ReadHexGroup with a library conversion, would go beyond a formatting pass and risk changing what it accepts.

Since this is whitespace only, the semantics have to stay identical. Dashes are skipped anywhere. Input goes back as an empty ZarniUUID as soon as more than 32 digits have collected. Anything other than exactly 32 digits is rejected. An invalid hex character stops a group early, leaving the bits already read in that word rather than failing. The existing tests, if any, should still pass unchanged. One useful test would pin a canonical dashed UUID, an undashed one, a 31- and 33-digit input, nullptr, and a group with a bad character, so any accidental logic drift shows up.